Behind Apache httpd, a client that uploads with chunked transfer encoding gets its body silently dropped. The server passes such a body on standard input without setting CONTENT_LENGTH, and our body readers take only as many bytes as CONTENT_LENGTH announces, so they see nothing. Uploads through PUT never append anything. Both the whole-body and the streaming reader should read such a body to the end of standard input. An announced length must still take precedence. Reading the whole body must stop at a fixed limit, with room for one extra byte, so callers can reject an oversized body without holding all of it.

Today the body comes from the spooled file named by POST_BODY_FILE when that opens, and otherwise from standard input. For standard input, stdin_length returns the smaller of cgi_content_length() and a cap, or 0, and only a positive result switches stdin to binary mode. cgi_read_post then allocates exactly that many bytes. A chunked request under Apache has no CONTENT_LENGTH, so the length is 0, cgi_read_post returns nullptr, and cgi_stream_post has nothing left to read. lighttpd collects the body and announces its length, which is probably why this has not come up before.

First I need a test for "this body has no length". I don't want to treat every missing CONTENT_LENGTH as "read to the end". A GET or any bodiless request would then wait on stdin, and an "identity" coding should still mean no body. So the rule is narrower: CONTENT_LENGTH must be unset or empty, and HTTP_TRANSFER_ENCODING must contain "chunked", matched case-insensitively anywhere in the value. That covers "Chunked" and "gzip, chunked", since chunked is always the last coding of an unsized body. A non-empty CONTENT_LENGTH wins, so "chunked" with length 5 still reads 5 bytes. I'll expose this check in the header because the upload program needs it too.

In stdin_length, an unsized body returns the cap itself. The streaming path then probably just runs until a short read ends it, as it already does for a body shorter than its announced length. The whole-body path can't use read_all, which allocates the full size up front. Allocating 16 MiB per request only to find a few bytes would be wasteful. Instead I'll add a reader that starts at the smaller of kChunkSize and the cap, doubles with realloc up to the cap, and stops when fread returns 0 or the cap is reached. It always writes a trailing NUL. If realloc fails, the old buffer stays owned and is freed, and the reader returns nullptr. The cap passed is CGI_READ_POST_UNSIZED_MAX plus one, so a caller that receives more than the limit knows the body was too long. One edge case: an empty chunked body yields an empty buffer with length 0, not the nullptr the sized path returns for length 0.

The upload program has to follow. Its PUT branch only appends when cgi_content_length() is positive, so it must also accept an unsized body. Its Content-Range check compares the range length with CONTENT_LENGTH, which is 0 here. For an unsized body, it can only check that the range starts at the current upload size and that last is not below first. The comments in the file and the header should also say what happens when there is no length.

The tests should cover several cases. Chunked bodies of 0, 10, 200000 and 70000 bytes must be read whole and streamed in kChunkSize pieces, with the mixed-case and multi-coding values included. An announced length must still cut the body short, while "identity" and an unset coding must give nothing. The detector's answer should be pinned for each case. A separate test should feed more than the limit and expect exactly limit plus one bytes back.